Deserializing an AlertRow builds the row in a local and then moves the finished row into the returned result, in both the text and the member-span overloads. The decoded row should be filled where it will be returned, so the finished row never has to be moved.

Today both AlertRow::deserialize overloads, the one taking the string_view text and the one taking a span of json::Member, default-construct a local AlertRow. They fill it with json::read_record or json::read_record_members and then return it, which converts it into a Result<AlertRow> by moving the whole filled record. I will construct a Result<AlertRow> holding an empty AlertRow up front, read into result.value(), and return result itself. The error paths stay as they are: they return make_error and drop the partly filled result. This only helps if the compiler elides the copy of the named result, which I expect here, since every successful path returns that same variable.

The value overload probably forwards to the member one; that still needs a look. For checking, the fuzz target should require that a row decoded inside an "Alert" envelope equals the row decoded from the members of the same data object, with ok() matching on both sides. A benchmark of clone gives a rough cost reference.